The heavy walker's band-keeping test only covers the walker facing left, with the player placed to its left. Nothing checks that the heavy walker holds the same close and far distance bands, switching with the 520-frame cycle, when it faces right and the player stands on that side. A sign error in the facing-dependent distance or speed handling could go unnoticed. The test should run the same schedule and band checks for both facings, and a failure should clearly report which facing broke.

Today HeavyWalkerKeepsTheLargeWalkersBands places a walker at x 2000 with the camera at -1680 and the player at 1600, then waits out the charge and coast while the timer is nonzero. After that it runs 1100 frames. Each frame it works out the band for the cycle frame: 170..210 when f % 520 is above 290, otherwise 290..330. It asks band_probe_distance for a distance, rounds w.x, and puts the player at w.x - d, because the walker faces left. It then checks frame, stagger, work_a and the speed that walker_band_speed predicts. The facing field is never set, so the test only proves the left-facing case.

I want to run the whole sequence twice, for facing 0 and facing 1. Each pass needs a fresh fixture, so I call SetUp() at the top of the loop body. Otherwise state left by the first pass, such as frame counters, globals and the slot, would carry into the second. I set w.facing straight after place. A direction factor, -1 for facing 0 and +1 for facing 1, then decides where the player goes. At the start the player stands 400 units ahead of 2000, in place of the fixed 1600. In the loop the player goes to w.x + ahead * d. For facing 0 this gives the old values: 2000 - 400 is 1600, and w.x - d is unchanged. So the left-facing pass stays exactly as before.

I could write a second test that copies the first. A loop with a SCOPED_TRACE naming the facing keeps a single copy of the assertions, and it still shows which pass failed. The ASSERT_* calls inside the loop stop the current test on the first failure, so a broken facing-0 pass means facing 1 is not checked in that run. That is acceptable here.

The speed nudges at f % 40 == 20 stay the same. Speeds of -2.8 and 1.8 mean "retreating" and "approaching" relative to the player, and walker_band_speed compares signed speed against distance. So the test claims that speed sign is independent of facing, and the right-facing pass is exactly what checks that assumption. If it fails, the enemy code's facing handling probably needs a look.